Converting a UTF-8 site to Shift-JIS fails as soon as a page holds a character Shift-JIS lacks, such as "©". With --ncr, such characters should be written as numeric character references ("&#xA9;"). The page a browser shows must stay the same, so the conversion should be accepted, not refused. The template's charset declaration must also be rewritten to Shift_JIS. Without --ncr, the conversion should still be refused and leave the files alone.

The convert command proves a conversion lossless before writing anything. It does this by comparing each page as text, and PageText decodes the bytes to UTF-8 and drops the charset names. A page written with "&#xA9;" in place of "©" therefore compares unequal, and the proof refuses it even though a browser shows the same thing. I want the comparison to read numeric references the way a browser does, in decimal or hex with a closing semicolon. Anything malformed stays literal: no digits, no semicolon, a code of zero, a code past 0x10FFFF, or a surrogate. I cap the digits at 8 so a run of numbers cannot overflow. The other way would be to special-case --ncr output in the proof, but then two separate paths would decide what "the same page" means. Reading references on both sides keeps one definition.

The test builds a small UTF-8 site with CRLF lines: a template that declares charset UTF-8, and a page with "日本語 ©". Converting to cp932 without --ncr must exit with status 1. With --ncr it must exit with 0. The page must then be Shift-JIS with "&#xA9;" and its line endings kept, and the template's meta charset must read Shift_JIS. Pages with date tags could probably differ between runs, so the publish window test pins SOURCE_DATE_EPOCH and unsets it afterwards.